Two end-to-end test files each carry their own identical copy of a helper that runs the sqlite3 shell on the console's cache database. The copies can drift apart. The tests should share one definition, so any fix to how they query the cache lands everywhere at once.

This test file defines, in its anonymous namespace, an `sql` helper. It builds a `sqlite3` command pointing at `cache/cache.db` under `home.configDir()`, runs it through `popen`, collects the output with `fgets` into a 512-byte buffer, and returns it. Another test file has a byte-for-byte copy. That file also defines its copy in its anonymous namespace. Because the helper is only ever used from tests, the natural home is the shared test support code that already offers `runScriptAs`, `consoleBinary` and `Pty`. I give it a declaration in that header, next to those, and a single definition in its source file, which then needs `<cstdio>`.

In this file I delete the local copy and the `<cstdio>` include. That include was only there for `popen`/`fgets`, and I should confirm nothing else here still uses it. The same goes for the other test file. The behaviour stays identical, so the existing tests that call `sql` are the check. They should build without duplicate-symbol or ambiguity errors, and their queries against the cache should return the same text as before.